zendral-sim's command line is hard to use and does not match the other drivers. "--help" is not understood: it is reported as a missing value or an unknown option. Error messages do not say which option or text was wrong, and names the user typed are echoed unfiltered. "--seed" accepts things it should refuse, such as trailing junk, negative numbers or values too large for a 32-bit seed. The simulator should print its usage for "--help" and end successfully. Every refusal should name the option and the offending text, then print the usage, the same way the other drivers do.

Today main walks argv in pairs. Every argument is assumed to carry a value, so before it even looks at the name it checks that i + 1 < argc and calls usage("missing value"). That means a lone "--help", or any unknown flag in last position, is reported as a missing value. An unknown flag that has something after it gets a bare "unknown option" that does not name it. usage prints the message and the usage line to stderr and exits with 2. Everything after parsing runs inside a try/catch that prints describeException and returns 1. So there are two separate error paths with different exit codes.

The seed is kept as a string and passed through std::stoul when it is non-empty. stoul skips leading space, accepts a sign (so a negative wraps around), stops at the first non-digit so "12abc" is taken as 12, and works in unsigned long. The static_cast to uint32_t then silently cuts down anything above 4294967295. A non-numeric seed throws std::invalid_argument from inside the try, which gives an unhelpful message. I want the seed to take decimal digits in 0 to 4294967295 and nothing else, and a refusal to name "--seed" and the text. Zero is a legitimate seed, so the code can no longer use an empty value to mean "use the clock". A separate seeded flag takes that job, and clockSeed is used only when no --seed was given.

zendral-ap has the same shape and the same faults, and it only shows its usage when --out is missing. So rather than patch each main, I am putting the shared behaviour in one place, DriverOptions.h. answerHelp handles "--help" before any parsing. runDriver takes the usage text and the body of main and turns an OptionError into the option, the text and then the usage, while other exceptions stay plain failures. optionValue fetches the value after a flag or refuses when it is missing. wholeNumber parses a bounded decimal. Each driver then only lists its own options, checking the name before taking a value, so an unknown flag is named as what it is.

User text in messages should not carry control bytes or run on for pages. The frame-message code already has a shown() that escapes non-text bytes as \xNN and cuts long text after 40 characters. That probably belongs in core as shownText, so the option messages and switchOff can reuse it. The unknown-buffer error in switchOff becomes an OptionError, because a bad --off list is an option mistake and should get the usage too. The --solver check moves to where the value is read, so it can quote the rejected text instead of only reporting that the value was wrong.

Edge cases I need to cover: a flag as the final argument with no value; --seed at exactly 0 and exactly 4294967295, which must be accepted; one past the top, signs, spaces and trailing letters, which must be refused; --out missing entirely; and a solver other than band or dense. The kUsage text has to stay identical to what tests expect, with a newline added when it is printed.

The driver test harness currently sends the child's stdout to /dev/null, so it has to capture stdout as well as stderr to check that "--help" prints the usage. A table test across zendral-sim, zendral-scan and zendral-ap should pin down several things: that help succeeds, the exact refusal text followed by the usage, and that in-range extremes are accepted. For the extremes, the run should go on until it fails on a missing file it was given, which shows that option parsing let the value through.